Identifier parameters are spelled inconsistently across the codebase. Some are written all-caps, such as CID, FID and PID, where the project's mixed-case naming elsewhere would call for Cid, Fid and Pid. This makes declarations and comments read unevenly. They should follow one convention everywhere, with no change in behaviour.

RenderPortrait takes a character id named CID. It passes the id to Portrait to compose the image, then clamps it with Bound to the range 0 to PortraitSlots - 1 to pick which Portraits entry gets saved as a PNG. The name is the only problem. The same all-caps form shows up in the artwork, figures and game code, as CID, FID and PID in parameters and in the comments that describe them. The rest of the code names things in mixed case. I'm renaming to Cid, Fid and Pid everywhere at once rather than only here, so the header declaration, the definition and the comments that mention the name stay in step.

This is a pure rename. Parameter names don't affect linkage, so nothing that calls these functions needs to change. The work is mostly making sure comments like "render portrait SAVE Cid" and "Fellowship Fid's one colour" match the code. No new test is needed. The existing portrait-render output should come out byte-identical, and the build succeeding is the real check.